ConvertLfToCrLf writes its result in place of the file, or to an output path, but says nothing about the permissions that result ends up with. A converted file can lose its original mode. The result should keep the permissions of the file it replaces, and stay private to its owner until it is finished.

Today ConvertLfToCrLf turns every LF into CR LF, then collapses each CR CR pair into one CR. It writes the result to `outputPath` if one is given, otherwise over the file itself. It returns false without a message if the file holds a CR LF pair, is missing, or any step fails. The comment is silent on the permissions of what it writes. That probably means the replacement gets whatever mode the temporary or new file is created with, so an executable script or a group-readable file can change mode just because its line endings changed. I want the rule spelled out. If the result replaces an existing file, either the file itself or an existing `outputPath`, it takes that file's permissions. If `outputPath` is new, it takes the source file's permissions. While being written, it is readable by its owner only.

The implementation still needs a look to apply this on every write path. A test should cover three cases: an in-place conversion keeps a non-default mode, an existing `outputPath` keeps its own mode rather than the source's, and a new `outputPath` copies the source's mode. The early-false cases, such as a CR LF pair or a missing file, must still leave nothing written.